When a parameter word uploaded from the controller lies beyond its parameter's limits, for example PASS at -22310, the editor field probably shows it cut to the field's maximum length, because a text set by the program is clipped like typing. A parameter set saved afterwards then holds the cut text, not the controller's number. The editor should show uploaded numbers whole and a saved set should hold them whole; the maximum length should limit only what the user types.

The form surface's setText currently clips any text to the field's maximum length; the editor rules test pins this, expecting "123456" in PASS to read back as "1234". That copies how a real text box behaves, but it means an upload writes a shortened number into the field. Saving reads the fields, so the saved set is shortened too. I don't want to fix this by widening PASS's maximum length or by clamping the word on upload. The length is a limit on typing, and the user should see what the controller really holds. So setText keeps the text whole and the maximum length stays 4. The surface test changes to expect "123456" with maxLength still 4. Loading a file then also puts its text in whole. The value is limited by the parameter's limits and never cut to the length: "10000" becomes 9999, a negative PASS becomes 0, and "1799.5" rounds to 1800.

The transfer test should set PASS to -22310 and :::P to 17892 on the controller, upload all, and check the fields. PASS should read "-22310", and :::P, which shows one decimal, should read "1789.2". PASS's maxLength should still be 4. Then it saves a set to a scratch file and checks the exact lines "PASS","-22310" and ":::P","1789.2", each ending in CRLF. An end-to-end test through the buttons should check the same, and the parameter-set file tests should cover how loaded texts are limited.